The dropped-scan watch test for a folder job is flaky. It waits until F_p2.jpg appears under F.osm in Docs and then checks the full file list. The pages get renamed one at a time after the folder moves, so the list is sometimes checked mid-rename and fails. The test should wait for the finished folder contents before asserting.

Right now the test waits up to 15s for one path, Docs(L"F.osm\\F_p2.jpg"), and then compares ListFolder(Docs(L"F.osm")) against seven names: F.ost and the jpg, tif and tmb files for p1 and p2. The folder is moved first and its pages are renamed one by one afterwards. So F_p2.jpg can show up while siblings such as F_p2.tif or F_p2.tmb still have their old names, and the comparison fails intermittently. Choosing a different single file as the signal would only move the race somewhere else, because nothing guarantees the rename order.

Instead I'll build the expected vector once and make the WaitFor predicate compare the whole listing against it. After that comes a plain EXPECT_EQ on the same vector. I'm dropping the ASSERT_TRUE around the wait. If the timeout runs out, the EXPECT_EQ still reports the actual contents, which is more useful than a bare timeout failure. The comparison assumes ListFolder returns names in a stable, probably sorted, order. The old assertion already relied on that.